Tests that write scratch files each make up their own temporary location in their own way. The bitmap test names a file in the shared temp directory after the random seed, and the render-file tests name a folder after the process id. Concurrent runs could collide. Every test should get its own private scratch folder, cleaned up automatically, through one shared way of doing it.

Today BitmapTest builds a path in temp_directory_path() from the gtest random_seed and deletes that one file in TearDown. Nothing guarantees the seed is unique between processes, so two test runs at once could probably write and delete each other's picture. RenderFileTest does its own thing with getpid(), create_directories and remove_all. Rather than patch the seed name or copy the pid trick into a second fixture, I will put one TempFolder helper in support/temp_folder.h. It creates a folder of its own, removes it on destruction, exposes `path`, offers `Write`, and can be joined with `/`.

In BitmapTest I drop TearDown and hold a TempFolder, with path_ as folder_.path / "picture.bmp". folder_ has to be declared before path_ so it is initialised first. SetUp still writes the 4x2 grey bitmap there. RenderFileTest changes the same way: its own Write helper and the setup and teardown code go, and the folder test passes folder_.path. The existing tests should still pass, and the scratch folder should be gone after each one.